The paragraph limit for preset texts is too generous. An area that shows a long text lays out its first and its last paragraph together, and two very long paragraphs in a costly script such as Tibetan, Japanese or Hangul jamo can stall the window for a large part of a second. The limit should come down so that real texts still load and bad files are refused with an accurate message.

Today kMaxParagraphLength is 32768, and the check refuses any text holding a longer paragraph with "a paragraph of more than 32768 characters". The reasoning behind that bound assumed a single paragraph is laid out at a time. An area laying out both its first and last paragraph doubles the cost for the costliest scripts, so the bound has to drop. The header notes that the longest line in real text of any script Debian ships is 4,735 characters. That makes 8192 a bound with room to spare, so I set it there and rewrite the comments to give the new reason.

In this test the "largest accepted" row built its description from one longest paragraph plus an unbroken remainder. At 8192 that remainder would itself be an over-long paragraph and the file would be refused. I switch to LongestParagraphsFilling, which fills the byte budget with paragraphs of the longest allowed length, and use the same helper in the preset-files test. The largest file must still load exactly, and the file one byte larger must still be refused unread. The "paragraph too long" rows now expect the message with 8192. Other tests with long repeated samples shrink, or break into lines, to stay under the new bound.